The PDF report has one page per analyte, but it holds only the plot and the figures of the fit. It does not list the residuals of the standards, and the window does show them. Someone reviewing a run on paper cannot see which standards fit badly, or what their leave-one-out residuals were. The report should list, after the figures, every standard's X, Y, state, and each shown method's value, residual and leave-one-out residual. The column titles should match the export, so the printout and the exported table can be compared directly.

Today the report test checks each analyte's page for the fit figures and the uncertainty captions, and that no sample section appears when the table has no IDs. Nothing in the report covers the residual table. The data for it probably comes from `residualsOf`, which gives a `ResidualTable` with x, y and, per shown method, a `ResidualColumn` holding its values, residuals and leave-one-out residuals. I want the page to carry that table under a "Residuals" heading. Each method's column should be titled the same way the export titles it, meaning `fitMethods()[method].exportTitle` with the degree put in through `withDegree`, followed by "residual" and "LOO residual". Reusing the export titles keeps a single naming scheme and avoids a second one that could drift.

The test should build the expected header from the same `residualsOf` and `fitMethods` the report uses, so it follows whichever methods are shown. It should also check one concrete row. The demo's rejected standard at X = 15 is a good choice, because it also pins down that rejected points are listed with the state "rejected" and are not dropped. Each number is formatted with `Rounding` under the run's format. Some cells have no result and round to an empty string, and pdftotext collapses those, so the test drops empties before joining with spaces.

The report grows with this, and big tables mean many pages. Sixty analytes with 6000 standards come to 360000 residual rows. That is worth a benchmark that writes the report once and records its size. The plot drawing for the same report probably needs a check that its reduced drawing still shows the full picture.